The "Configure connection" window offers COM 1 to COM 4 and Printer, but a user cannot see or change which real device each COM number stands for. There is also no way to check that a port works before pressing OK. People on machines whose serial adapters have unusual names have to guess, and they only learn the choice was wrong when the display stays blank. The window should let the user open the port assignments for the selected COM number and try the connection on the spot. The outcome should appear in the window and be easy to copy.

Today OptionsForm takes only the DisplayUtility and the UserNotice. It builds the "Communication device" frame with buildChoice over the five options, and it places the printer queue list beside "Printer". Nothing in the form knows about real ports, so any link between "COM 2" and a device has to live somewhere the user cannot reach from here. To add that, the form needs the port-assignment service, so I pass a PortChooser reference into the constructor and keep it beside m_utility and m_notice. MainForm then has to take and forward it, and DisplayProgram has to build it and hand it to MainForm. Those call sites and the tests that construct these forms all need updating.

I add two buttons, "Ports…" and "Test", and put them in the same frame as the radio options so they clearly belong to the port choice. Rather than add them by hand, I want buildChoice to accept extra widgets to lay out with the options. That means the RadioChoiceForm helper needs an overload or an extra parameter, and I still need to look at how it arranges them. "Ports…" opens a port-chooser dialog owned by the form. It gets the COM number, which is the chosen index plus one because index 0 is COM 1. When Printer is selected it gets 0, so the dialog can open without a port preselected.

For the test result I weighed sending it through UserNotice as a message box. An inline label is better. The user can read it next to the choice, change the option, test again, and select the text to copy it. The label is plain text, because a device path or an error string could contain characters that rich text would misread. It word-wraps, and its width is capped at one and a half times the queue list's minimum width so a long message does not widen the dialog. It starts hidden and only appears once a test has run.

Testing makes no sense for the printer, so I override optionChosen to disable "Test" whenever the Printer index is chosen. I still need to confirm that RadioChoiceForm calls that hook on every change and on the initial selection. The click handler also returns early for Printer, in case it is triggered while the button state is stale. OpenForChannel hides the label, so a result from an earlier opening does not look like it describes the current setup.

Tests should pin down the following. "Test" is enabled for COM 1 to COM 4 and disabled for Printer. A click shows a ConnectionTest label whose text is exactly what TestConnection returns, for port number chosen plus one. Reopening the form hides that label again. "Ports…" opens the chooser with the matching COM number, or 0 for Printer. The existing tab order from the printer option to the queue list and OK should also still hold.